The card summary's JSON lists each recording and each log, but it never says how far the camera's clock was from GPS time. That offset is needed to judge how far the timestamps can be trusted. Each recording and log entry should report it in milliseconds, or null when nothing had a fix.

CardSummary::writeRecordings and writeLogs write one object per entry, with fields such as the start time, duration_seconds, event_type or distance_m, but nothing about clock drift. ClockOffset works that out: the median of camera time minus GPS time over the frames or records with a fix. It is being given entry points that take the raw file objects, ofRecording for a vexa_vdd_file and ofRecords for a vexa_log_file. These fit here because the summary holds those objects, not FileVideo or FileLog. I want the field written the same way everywhere, so the single-file frames and log commands emit it too. RecordJson::writeClockOffset then handles the null case in one place instead of at each caller.

Edge cases: an entry with no fix at all must give clock_offset_ms as null, not 0, and the key should be present either way so consumers can rely on it. A test should check a recording with known frame and GPS times, a log, and an entry with no fix.